In the picker dialogs, pressing Escape or Enter can close the picker or press one of its buttons. A stray key then empties the caller's two boxes, or acts as OK, Search or Cancel. Both keys should do nothing in any picker.

Today Escape reaches QDialog's own key handling, which rejects the dialog. The caller then reads the fresh values and ends up with two empty boxes, so one key press loses the pick. Enter is the other risk. QDialog and a focused push button can turn Enter or Return into a click on OK, Cancel or Search. I'll override keyPressEvent in PickerDialog so that a press matching QKeySequence::Cancel simply returns, and pass every other key on to QDialog. That is narrower than hiding the dialog's close paths. For Enter, I still need to check that no picker button is a default or auto-default button, since the override passes Enter on untouched. I'll also extend the header comment to say that these keys press no button and close nothing.

The test should cover all five pickers. Each one gets search text "*", so a Search press would fill rows. Focus then moves through txtSearchString, cmdSearch, cmdOK and cmdCancel, and Escape, Return and Enter are each pressed there. After every press the picker must still be visible, with zero rows and bCancelHit false. At the end, a click on Cancel closes it.